Several source files in the converter code do not follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are not aligned, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later changes show only what was meant.

This file mostly follows the style already, but a few places do not. The include block lists `TessaronU8.h` before `TessaronMemory.h`, so the names are not in order. `HasBlankByte` is a one-statement function spread over three lines. The condition inside `LeavesBlanks` and the signature of `Rewritten` are wrapped even though each fits within the limit. Other lines go the other way and run past the limit: the `end` computation in `ForEachBlockOfLines`, the one-line `throw` in `CheckBuiltFor`, and the `ToScriptWithRules` signature. The other files have the same kinds of problems: overlong `return` and `throw` lines, misaligned trailing comments on members and constants, and a lambda argument to `ReplaceWindows` that is wider than allowed.

These lines do not match what the formatter produces with the project's existing configuration. The only sensible fix is to run the formatter with the project's existing configuration and keep its output as it is. Hand-tuning a few lines would just drift again. Changing the configuration to match the current code would spread churn across every file that already conforms. So I accept whatever the formatter produces, including forms I might not pick myself. Two examples are the ternary in `ForEachBlockOfLines`, broken with `?` and `:` each on their own line, and the `offset` initialiser in `Convert`, where `: 0` hangs under the condition.

Nearly every edit only moves whitespace, so behaviour cannot change. I still check the few places where the token layout shifts. In `CheckBuiltFor` the `throw` moves onto its own line under an unbraced `if`. That is still a single-statement body, so the meaning is the same. The same holds for the unbraced `[[likely]]` return in `TokenPairs::Find` and for the `for` loop in `Unstage`. Aligning trailing comments changes only spacing.

The include reordering is the one edit that could in principle affect the build. If `TessaronU8.h` depended on something that only `TessaronMemory.h` had brought in before it, moving it later would hide that dependency rather than break anything. It could matter the other way round, though: `TessaronMemory.h` now comes first and must compile without whatever `TessaronU8.h` used to supply. I need to check that both headers are self-contained, probably by building this translation unit after the change. Whether the formatter treats these as one sorted group or several depends on the blank lines between them. Here they already sit in a single block with the other project headers.

Everything else that must change is the other files with the same drift, and I reformat them in the same pass so the tree ends up clean as a whole. I do not touch comments, names or logic, even where a wrapped comment reads awkwardly. Mixing in real edits would defeat the purpose of a change that is pure formatting.

No new test is needed, because the behaviour is unchanged. The existing conversion tests should pass as before, and the build must still succeed, which covers the include order. The useful check is that running the formatter in dry-run mode over these files reports nothing afterwards. That check is what keeps them in step from now on.